The /diff output of a dry run today can show password values from the files that would change, because only passwords known from the values themselves are masked. A diff should hide the value of every password, old and new, wherever it sits in the file. When the passwords in a file cannot be found, that file should be left out with a reason and the run should end with 1. The comment that documents /check and /diff has to say this.

Right now the header comment says /diff prints each changed file through WriteFileDiff, in a form `patch -p1` applies. It lists the files a diff cannot carry: non-regular files, symlinks, unreadable files, and files where either version is over 1 GiB. Preview in EditSession masks passwords by matching the values it knows, stored and given. An old value the session never held, or text a template writes around a password, can still appear in the output. Template export can report where each output holds passwords, so the diff goes through SaveDiff and hides each password by its place rather than by matching text. That covers both the old and the new version.

This adds reasons a file is left out of the diff. One is a file that lies outside the configuration's folder, since its placement cannot be trusted there. Another is a file whose passwords cannot be found. Both still end with 1, so the status rules stay as they are. The comment needs to name SaveDiff and the new exclusions. Tests should check that an old-only password is hidden and that an unlocatable file is reported, not shown.